The window watch drops every window the watched program opens on its own, so it only reports windows from children and other processes. When the program runs with no console and nobody at the screen, as a scheduled task or remote command runs it, we also need to see which of its own windows appear. They should be reported apart from the others.

Today WindowWatch::Look skips a window when its pid is parent_, when it is this process, or when it is already in known_. So windows of the watched program are never recorded, and Print only gives children, windows, window lines and foreground-elsewhere. For a headless run, a dialog from the program itself is exactly what I want to catch. I could drop the parent_ test and let those windows land in windows_, but then the "windows" count would mix the program's own windows with foreign ones. Callers that count stray windows from other processes would get different numbers. So I keep a separate own_ vector and send each new window to own_ or windows_ by pid.

The known_ check still runs before the split. A window that was visible at the start, or was already seen, stays out of both lists. This process's windows stay excluded as before. Print gets "own-windows N" and one "own-window" line per sighting after foreground-elsewhere, so the existing output order is unchanged. The header comment, the OwnWindows accessor and the new member all need updating. The run-watching command that starts the program suspended probably relies on this. A test should check that a window the parent opens appears only under own-window, that a window from another process appears only under window, and that each window is reported once.